When a subclass is shared by more than one superclass, its key columns reference every one of those superclasses. The workbook draws only one arrow for them, to the first superclass, and leaves out the others. The workbook should draw one extra arrow from each such key cell to the matching key column in each further superclass's relation, each arrow in its own colour. Arrows that start from a key that is itself written in several relations should also point at the right cell. Today the workbook shows less than the schema text and the SQL script.

Today `layOutWorkbook` walks the output steps. For each foreign-key column it calls `addForeignKeyColumn`, which picks a colour, builds a `PendingArrow` at the current row and column, sets its lane and offsets, queues it, and moves the column counter on. It looks the column up in the position table first. Only when the referenced column is itself a foreign key does it remember the arrow in `toForeignKeys`, so that `pointArrowAt` can later redirect it to that column's actual cell. Nothing in it reads `relation.sharedKeys`. So a shared subclass's key gets one arrow, following its group's reference, and the extra references to the other superclasses never show up. The schema line now appends "& Other.Key" through `sharedReferencesText`, and the SQL planner adds one foreign key per shared key. The workbook is the one output that still leaves them out.

To add an arrow that does not come with a freshly written column, I first split the arrow-queueing part of `addForeignKeyColumn` into a private `queueArrow(row, column, referenced)`. It takes the current colour and does the lane bookkeeping. `addForeignKeyColumn` keeps incrementing `columnCounter_` after it queues, as before. A public `addArrowFrom(Position)` moves the colour counter on first, so the new arrow gets its own colour. The counter wraps to 0 after reaching 8, the same way the existing wrap works. It passes referenced 0 because the real target comes later from `pointArrowAt`. I could have written a second foreign-key column or reused `addForeignKeyColumn`, but that would add a cell that is not in the relation, so queueing against a cell already written is right.

In `layOutWorkbook`, after a relation's columns are written, and only for steps that do not append, I go through `relation.sharedKeys`. I find the superclass relation with `relationOfEntity`. For each written column whose `references->group` matches the shared group, I find the superclass's column holding the same target with `columnHolding`. Then I queue an arrow from the column's cell and record the (relation, column) pair in `sharedArrows`. The superclass relation may come later in the steps, so these arrows get pointed only after every cell is known, just like `toForeignKeys`. If `relationOfEntity` returns -1 the loop does nothing. If `columnHolding` returns -1 no arrow is queued. If the target cell was never written, the arrow stays as queued.

A related problem shows up here. The position table holds one cell per element, and a superclass's key column can be written in the relation of every subclass in that 8B layout. An arrow that relies only on the table can land on the wrong copy. So I widen the `toForeignKeys` condition: every arrow whose reference resolves, meaning `relationIndex` and `columnIndex` are both at least 0, gets pointed at the exact cell, not just arrows whose key is itself a foreign key. I also update the comments on this and at the top of `layOutWorkbook`.

One thing to keep in mind is timing. The shared arrows are queued before `finishRelation`, while the current row and lane offsets still belong to that relation. That is probably what `queueArrow` needs to set up lanes the same way the normal arrows get them.

Tests should cover a subclass shared by two superclasses. The workbook should hold one extra arrow per further superclass, starting at the subclass's key cell, ending at the key column of the right superclass relation, and in a colour different from the first arrow's. A second test should cover a superclass key written in two subclass relations, where each arrow must end at the cell in the relation it actually references. Existing layouts without shared keys should keep the same arrows and colours.